The valve window's form encoding reports its outcome as a bare bool where true means "refused". Callers and tests have to remember that inverted meaning: `QVERIFY(!A::encode(v))` actually asserts success. That is easy to misread and easy to get wrong when new callers appear. I want the encode step to report a named outcome that says plainly whether the form passed or had input errors. The configuration tests should state those expectations directly. The tests also need to follow the register map and configuration headers into their current namespaces and locations, so they build again.

Today `encodeConfiguration` returns a bool, and true means the form was refused because of input errors. The test helper `A::encode` passes that straight through. So `checksOnTheForm`, `oddCodes` and `serviceAccess` assert `!A::encode(v)` for the good case and `A::encode(v)` for the failing one. `roundTrip` even has to name its local `refused` to keep the sense readable. The sequencer's apply branch has the same shape: `if (encodeConfiguration())` leads to the error message. The inverted polarity is the whole problem. Nothing in the type says which way round it is.

I am replacing the bool with an enum on the window, `Valve::FormCheck`, whose values include `Passed` and `InputErrors`. I could simply flip the bool so true means success. But every existing caller would keep compiling while silently meaning the opposite, which is exactly the kind of mistake I want to rule out. An enum breaks every caller at compile time, so each one has to be revisited. `runSequencer` now compares against `FormCheck::InputErrors` explicitly. In the tests, `QCOMPARE` against a named value also prints something meaningful when it fails, which `QVERIFY` on a bool does not.

The same work moves the register map out of config into a device header, with everything under `morlenta::config` and `morlenta::device`. The test therefore includes `device/registermap.h` and `config/fields.h` instead of `config/registermap.h`, and brings both namespaces in. I also add a `Check` alias so the assertions stay short. `roundTrip` keeps its `refused` variable, now computed as `A::encode(v) != Check::Passed`, so the rest of that test is untouched.

There is a behavioural shift the tests should not trip over. `restartInactivityTimer` no longer runs inside `encodeConfiguration`; the sequencer calls it before encoding. `decodeConfiguration` now takes the words directly and no longer sets `m_blockRead` or restarts the timer. Calling the encoder from a test therefore no longer touches the inactivity timer. Whether the test-side `decodeBlock` helper still reaches the decoder correctly with the new signature needs a look in the access support code.

`serviceAccess` also needs changing. The constructor no longer disables the settings and inputs pages through `setPageEnabled`; it calls `showPortClosed()`. That probably disables the `Sett_Tab` widget itself rather than the tab at index 1 of `Main_Tab_Widget`. Re-enabling the tab, as the test does now, would then leave the page's contents greyed out. So the test enables `ui->Sett_Tab` directly, before showing the window and typing into `device_id`.

The tests should pin down the mapping exactly, because the old assertions are being inverted by hand.

- **`checksOnTheForm`:** weight 0.1 with a minimum of 0.3 gives `Passed`; 0.35 gives `InputErrors` twice, with the message still listed only once. A zero weight on input 2 gives `InputErrors` with message 5. Equal analog limits give `InputErrors` with message 11. Raising the upper limit to 1.01 gives `Passed` with an empty error list.
- **`oddCodes`:** out-of-range codes still give `Passed`.
- **`serviceAccess`:** both the 15-digit and the 16-digit identifier give `Passed`, with the same words checked as before.